Switching a startup entry back on can find that its program has already written it back by itself. The toggle still reports "<name> enabled" as a plain success, which misstates what happened. When that occurs, the user should see the explanation as a neutral notice instead. Disabling, normal enabling and failures should behave as before.

Today `ActionRunner` handles `ToggleStartupEntry` with one ternary that calls either `disable_startup_entry` or `enable_startup_entry`. On error it raises a Failure notice. Otherwise it saves the journal, rebuilds `app.startup_entries`, rereads the machine and announces "disabled" or "enabled" as Success. A ternary needs both calls to return the same type. I plan to let the enable path hand back a message for the case where the entry has already been rewritten by its program. That probably makes the enable result an optional string, which no longer matches the disable result, so I split the work into two explicit branches. Each branch keeps its own error check and early return.

The enable branch stores any message in a local optional `note`. I show that note only after the journal save, list rebuild and machine reread, so the refreshed list already reflects the real state when the user reads it. If a note exists, it is shown as a Neutral notice and the success message is skipped. Without a note, the existing success text is unchanged. `enable_startup_entry` itself, and probably its other callers, still need checking so they match the new return shape.

A test should pin down four things. Enabling an entry that was rewritten gives a Neutral notice with the returned text and no "enabled" message. A normal enable still says "<name> enabled" as Success. Disabling is unchanged. An error from either call still produces a Failure notice and stops before the journal is saved.